A cut job that parks the knife ends with the park move and then "SP0;", but a job without a park ends "PU;SP0;". Every job should end the same way, with a bare pen-up then "SP0;", whether or not the knife moves to park.

In Hpgl the trailer is a single ternary. When Plan.HasPark is set, it writes "PU" with the park point and goes straight to "SP0;". Otherwise it writes a bare "PU;". So the bare pen-up that closes the job only appears when there is no park. The change is small: emit the park move only when HasPark is set, then always append "PU;SP0;". I want a fixed trailer rather than a special case folded into the park move, so anything reading the job sees the same ending every time.

The existing KnifeParksClearOfTheWorkAlongTheFeed test breaks. It takes the last "PU", which will now be the bare one. For the parked case it should check that the text ends with ";PU" + the park coordinate (400 + 20 * 40) + ",0;PU;SP0;". With ParkMm at 0 it should check that only "PU;SP0;" follows the last PD command, so no stray park move slips in. Other tests that compare whole job strings need to be updated to the new ending.